Test and bench code reads slot values from a screen's work block with the cast chain int32_t(int64_t(w->words[i])). This is repeated in many files, is easy to get wrong, and hides what the value means. Every reader should get a word as a plain int32 handle the same way, through one shared accessor.

In the backlog bench, when the mode fails to start within its 2000 passes, the failure report pulls the wipe handle out of word 3 of the backlog work. It does this with a double cast, int32_t(int64_t(w->words[3])), and passes the result to GSL_SystemWipeWork. The logo, story and backlog tests do the same thing for other slots: the logo index in word 0, the notice box in word 5, the story badge, and a generic Word(i) helper. Each of them repeats the cast by hand. That is noise, and if the storage type of words ever changes, every one of these copies has to change with it.

I'll use the shared accessor GSL_WorkWord(w, i), which returns the int32 view, and replace every hand-written cast with it. The existing null checks on w stay in the callers, because the accessor takes a work pointer that is assumed to be valid. What it returns must match the old cast exactly, including negative handles such as -1, so the tests that already read these slots are enough to confirm the behaviour is unchanged.